When a copy writes kept entries under new headers, it reads the file through a 256 KiB window buffer. That buffer is sized against local-header windows and is much larger than it needs to be. Because it is kept from call to call, it holds memory the whole time. The window should match the read-ahead used when stored headers are kept, so memory use stays modest.

Today `kWindowBuffer` is 256 * 1024. Its comment justifies the size by the windows of the local headers it stands in for. `kWindowMost` is derived from it as the buffer less `kCopyAlignment - 1`, the lead from string_room.hpp that lines its bytes up with the file. The buffer persists between calls, so that quarter megabyte stays held even when a copy never needs it. The better reference is the read-ahead of a copy that keeps the stored headers (`kReadAheadMost`). Both paths read the file sequentially, and a larger window here only saves system calls. I am setting it to 64 * 1024 and rewriting the comment to tie it to `kReadAheadMost` and to name the trade-off.

I am not deriving the value from `kReadAheadMost` directly. The comment pins the relationship, but I should still check that `kReadAheadMost` really is 64 KiB. `kWindowMost` follows automatically and stays positive as long as `kCopyAlignment` is well below 64 KiB, which also needs checking. Any test that assumed a 256 KiB window, for example an entry just above 64 KiB that used to fit in one window, should probably now cover entries that span several windows. The output must stay byte-identical and aligned.